The ini publisher rewrites the whole file on every publish call, even when the value it is handed is the one already there. Values are published many times a second and are often unchanged, so each steady reading costs a temporary file, a rename and a directory change for nothing. Other programs reading the file see it churn. A publish that would leave the file as it already stands should do no write at all. Any change made to the file by someone else must still be overwritten on the next publish, and the rules for creating a missing folder stay as they are.

Today documentFor keeps a parsed IniDocument per path. It reads any earlier file once, on the first write. publish then sets the value, formats the document and calls replaceWhole. If that fails and the folder does not exist, it makes the folder and tries once more. Nothing records what was last written, so identical bytes go through QSaveFile every time. Comparing the new bytes against what was written before is not enough on its own. Another program may have replaced or edited the file since then, or deleted it. In that case our bytes are no longer what stands on disk, and skipping the write would leave the wrong contents in place.

So I keep a Published record per path. It holds the document, the bytes as last written, and a stamp of the file taken right after writing. The stamp comes from lstat and covers device, inode, size, and mtime and ctime in nanoseconds. A file that is missing or cannot be stat'ed gets a default stamp with size -1, which never equals a stamp taken after a successful write. I skip the write only when the bytes match and the stamp matches. Reading the file back to compare would cost more than the write I am trying to avoid. A single stat is cheap. The inode catches an atomic replacement by anyone, and ctime catches in-place edits, even ones that restore the mtime.

The record is updated only after a successful write, so a failed write is retried next time. I format the bytes once and reuse them for the retry after mkpath. The header comment and the class members need updating to match. Tests should check three things. Repeated identical publishes leave the inode and mtime unchanged. An outside rewrite or a deletion is overwritten by the next publish. A changed value is written.